The lock that keeps two writers out of one folder is named as if it belonged to the export ledger alone. Sync's notes folder holds the same lock, and the comments and error messages already say "another export or sync". That naming misleads anyone reading the sync code or the busy-error docs. Rename the lock so its name says it guards a folder being written to, whoever writes. Its behaviour must not change.

Today ExportLedger holds an ExportLedgerLock for as long as it lives, and Load builds one on the folder and throws ELedgerBusy when it is Busy(). NotesFolder keeps an ExportLedgerLock too, as m_lock, and raises ESyncError when another sync or export holds the folder longer than ExportLedgerLock::kPatience. So the one type already serves both export and sync. Its name ties it to the ledger, which is wrong for the notes folder and makes the sharing look accidental. The message in Load already says "Another export or sync", so the only thing out of step is the name. I'm renaming it to WritingFolderLock, which covers both users. I'm not splitting it into two lock types: the whole point is that export and sync exclude each other on the same folder, and two types could drift apart.

This is a plain rename. The lock keeps its constructor, Busy() and kPatience, and its behaviour stays the same. The lock's own header and source, and their file names, probably need to follow, and that still needs a look. Every include of the old header and every reference has to move: the ledger header, its constructor and Load, NotesFolder's header and its comment, and the ELedgerBusy comment. Nothing new needs testing. The existing tests should still compile and pass, and any test that names the lock type needs updating.